The main window keeps every component public: the serial port, the actions, the status panels, the plug-in placeholder, the link state and the active plug-in. Any code can reach in and change them. The adapter wait times are one static value that the whole program shares. Each test fixture has to save and restore it by hand, or one test's shortened waits leak into the next. Ownership of the debug window is also only a comment.

What is wanted:
- The window's internals become private.
- The wait times are set for each window when it is created.
- Ownership of the debug window is clear.
- Tests can still inspect the internals, but only through one explicit route.

Today TMainForm exposes its components as public members: VaComm1, the QAction pointers such as FileSave1, AdpReset and SelectPlugin, StatusPanels, PlugInPlaceholder, Link, CurrentPlugin and ExcelAvailable. The adapter timings live in a static TMainForm::Wait of type TMainForm::Timings. Both the plug-in host test and the link test copy that static into a Saved member in SetUp. They overwrite ProbeMs, ResetMs and SupervisionMs, then write Saved back in TearDown. DebugForm is a raw pointer, and a comment says the main window deletes it.

The root of the trouble is that these are global or wide-open knobs. A static timing block means any test that forgets the restore changes the behaviour of later tests. Public components mean the plug-in host and the adapter operations could touch window state freely instead of going through the narrow interfaces the window offers them.

I will give the constructor a waits parameter that defaults to an empty value, so the program's own start-up stays as it is. Each fixture then holds its own waits object, fills it in and hands it to the window. It needs no save or restore, because nothing shared is touched. The fixture declares that object before Form, so it outlives the window whatever the constructor does with it. Its TearDown also resets Form explicitly. Whether the window copies the waits or keeps a reference still needs a look when I write the constructor; copying is the safer choice. TPortScanningForm::CloseIntervalMs stays static for now, so its save and restore in the fixtures remains.

For privacy, the obvious alternative is a public getter for every component. That would put test-only surface into the production header, and the window would be just as open as before. Instead I will move the components under private and name one friend class, TMainFormParts, declared in a test header. Tests include that header instead of OstanMain.h and write Parts(F).Link or Parts(*Form).PlugInPlaceholder. The window also inherits IAdapterHost and IPluginArea privately, so the units see only their own interface.

Some things must stay public because the tests and start-up call them directly:
- ActivatePlugin and UnloadPlugin
- ConnectOnStart and ApplyOptions
- OptionsDlg, DeviceChooseDialog and DebugForm
- DesignSize
- the slots such as AutoDetectDeviceExecute

DebugForm becomes a std::unique_ptr<TDebugForm>, so the fixtures create it with std::make_unique rather than new. The other dialogs keep their parent-owned raw pointers.

Every test file that reaches into the window changes the same way. The plug-in host test, the link test and the main-form action-table test all switch the include, build the window with their waits and route component access through Parts.

The tests themselves should keep pinning exactly what they pinned before: the link coming up, packet lengths, enabled states of FileSave1, panel geometry inside the placeholder, and focus landing on the placeholder. Only the access path changes. If any expectation has to change, the refactor has altered behaviour and I have gone wrong somewhere. The plug-in fixture keeps a long SupervisionMs so the link stays up on a slow machine. The link fixture keeps its short one. Now these settings cannot bleed into each other.